The benchmark that traces alpha-beta curves for the 24 reference inclusions only measures the alpha search. Points after the first are now meant to come mostly from a continuation that solves alpha and both states together, falling back to the search when that fails. The benchmark therefore needs to run both ways: with the continuation (the default) and with the search alone. It should count a continuation solve's work on the same scale as the search's flashes and Newton iterations, and report how often the fallback is used and how many joint iterations a continued point takes.

Right now BM_AlphaBetaCurvesOf24InclusionsWork builds a CAlphaBetaModelInterface for each inclusion and adds up ab.mSystem->mFlashCount, mNewtonIterationCount and mFirstPointFlashes. It then reports first_point_flashes, points, flashes_per_point and newton_per_point. It runs with one configuration and one iteration. Now that the interface can reach a point through Oil1::ContinueAlpha before FindAlpha, those counters would understate the work. A continuation solve never touches mFlashCount or the Newton counter. Its work goes only into mContinuationSolves and mContinuationIterations.

I will make the benchmark take an argument that sets ab.mContinuation from state.range(0) != 0, and register it with Arg(1) and Arg(0). The same run then gives the cost with the continuation and with the alpha search alone, side by side, on identical inclusions. A separate benchmark function would duplicate the loop, and an argument keeps the comparison in one place.

The counters have to stay comparable between the two modes. A continuation solve finds both the homogenisation state and the room state of a point, so I count it as two flashes. Each of its iterations factorises both states' Jacobians, so it counts as two Newton iterations. That means flashes_per_point uses flashes + 2 * solves and newton_per_point uses newton + 2 * joint. This is the same weighting the curve-tracing helper in the test utilities uses, so the numbers agree. I will add a comment in the benchmark saying why the factor of two is there. I also add two counters. fallback_share is 1 minus continued points over points, and because the first point never comes from the continuation it is never exactly zero. joint_iterations_per_continued_point divides joint iterations by the number of continued points. I guard the divisor with std::max(1L, ...), since with Arg(0) no point is continued and an unguarded division would give NaN. The points count already has the same guard.

The benchmark is not a correctness check. The agreement between the two modes is pinned down by the reference-curve test, which traces every stored curve both ways. Wherever both have a point at the same beta, their alphas must agree within 1e-8. More than nine tenths of the continuation-traced points must be shared with the search-alone trace, and more than three quarters must be continued.